Loading an older pattern file fails. Its pattern table has no optimization override columns, and reading each row aborts on them. Such files should still load, and their rows should keep the default optimization settings. Files that have the columns should still be read as they are today.

Right now read_pattern_row fills in weight and max_matches from their columns, clamping max_matches to at least 1. Then it always calls optp_xml_row_read on the row to fill p.opt and passes the result through s.step. If that returns nonzero, the whole row read stops. In older files the optimization columns are missing. Probably optp_xml_row_read then reports an error, and s.step treats it as critical, so those files can't be opened at all.

My plan is to check the table first with xmldoc_column_find for the "Opt Param Override" column. I'll only call optp_xml_row_read when the lookup succeeds and gives a non-negative index. Otherwise p.opt keeps whatever defaults it was given when p was built, which I should check. I'm doing the check here rather than making optp_xml_row_read lenient, because other callers may still want the strict behavior. I'm treating that one column as the marker for the whole group. A test should load a table without the column and confirm the row loads with default opt. Another should confirm that a table with the column still fills p.opt from the row.